When a grid restores saved column widths, only formatted number columns are widened to show their widest value. Date and text columns stay at the stored width and show cut-off values, even when the grid has plenty of free space. They also stay cut after the user enlarges the window. Restored text and date columns should grow to show their values whole, using whatever free width the grid has, working from left to right. They should also widen further when the grid gets larger, so users can read the values without resizing columns by hand.

Today `RestoreColumnWidths` reads each stored width and skips it unless it is above `kMinStoredWidth` and below `kMaxStoredWidth`. It raises the width to `ValuesWidth` only when the column has a format, and applies the result. Unformatted columns keep their stored width even when it is narrower than their values. Nothing revisits them on resize. I could give every column its `ValuesWidth` unconditionally, but that can push the grid into horizontal scrolling and throw away the user's saved layout. So the growth is capped by the free room instead.

During restore I remember each shown, unformatted column that is narrower than its values, together with the width it needs. A separate pass computes the room as the viewport width minus the scrollbar extent, converted to twips, less the widths of the visible columns. It then hands that room out left to right, and drops a column from the pending list once it is whole. Calling the same pass from `Resize` covers the grid growing later. Clicking auto-size has to clear the pending list so an old restore cannot fight a manual auto-size. The pass should also drop entries whose column index is now past `Cols()`, and it does nothing once room runs out. Hidden columns are never queued.

The test stores 300 for a date, a text and a number column and restores at several grid widths. With ample width everything is whole. At a middle width the date fits but the text stays cut. At a narrow width only the number is whole. The text column never drops below its stored width. Growing the grid afterwards makes every column whole.